When the main menu's Exit asks every open project "Save Changes?", the box opens over whichever window is in front. The trader cannot tell which project it is about. The question, and any file dialog that follows from it, should open over the window it concerns.

Right now QtPlatform parents every message box and file dialog on QApplication::activeWindow(). When Exit walks through the windows and calls SaveChangesPrompt on each, the active window is often some other project, or even a minimized one. So the prompt appears detached from the document it is asking about. I could pass a parent through ShowMessage and the Platform interface, but every caller and the fake would have to carry it. A scoped owner is simpler: the window that asks opens a RAII guard. The guard swaps a global and restores the previous value on exit, which lets nesting work. The real platform then prefers that owner and falls back to the active window.

SaveChangesPrompt also has to un-minimize the window and raise and activate it before it asks. The fake platform should record the owner on each message. A test can then check that the "Save Changes?" prompt names the right window, and that no owner is left set after the prompt returns.